The editor's menu panels can't be driven from the keyboard. When a panel opens, no button has focus, and pressing Return on a focused button does nothing. Each panel should take the keyboard at its first usable button, and Return should press the focused button, as in a dialog.

Today `ShowPanel` shows the chosen panel and raises the window if it is visible but not active. Nothing moves focus, so focus probably stays on a widget in the panel that was just hidden, or on nothing. The buttons come from a helper that creates a `WrapButton` inside `m_panel`. A plain push button outside a dialog ignores Return unless it is auto-default, so I'll call `setAutoDefault(true)` there. That keeps every panel button consistent without touching each call site. In `ShowPanel`, after showing the panel, I'll walk its direct-child `QPushButton`s and focus the first one that is not hidden and is enabled.

I limit the search to direct children because the buttons sit directly in the panel, and a deeper search could land on nested widgets. Disabled or hidden buttons have to be skipped, or focus would land on a control that can't be used. If no button qualifies, focus is left alone. Separately, returning from a modal dialog in `runModal` should reactivate the menu window so the keyboard isn't stranded.

The test should check that the Start panel focuses `cmdNewProject`, that two presses of Tab move focus on to `cmdAbout`, that Return there switches to the About panel, and that focus then sits on a visible button of that panel.